Looking for leftover replacement files currently copies every entry in a folder into a list of strings and only then discards the ones that do not match. Large folders cost memory and allocations for names that are thrown away. Unwanted names should be skipped while the folder is read, and the result should stay the same.

Right now `replacementsIn` asks `namesInFolder` for the whole listing, minus "." and "..". It then walks that vector and keeps a name only if a target length can be found, is non-zero and not npos, the name starts with `target`, and the rest passes `isReplacementSuffix`. With an empty `target`, the length comes from the last `kReplacementMark`. The filtering itself is fine. The waste is in building and then discarding strings for every entry that does not qualify.

I will give `namesInFolder` an optional predicate over `std::string_view`, so that callers who pass nothing still get every entry. The listing will construct a string only for names the predicate accepts. The existing test moves into a lambda that works on the view directly. It keeps the npos check, now against `string_view::npos`, and the `value_or` fallback, so an unreadable folder still yields an empty vector. Callers of `namesInFolder` elsewhere need a look to make sure the header declares a default for the predicate. Tests should pin down four cases: with and without a target, a bare name that consists only of the mark, and an unreadable folder.